Importing a workbook should refuse exactly the cells that a faithful CSV export of the same sheet would refuse, and list them in the same order. Today the same sheet can give a different refusal list depending on whether it comes in as .xlsx, .ods or CSV, so a user can't trust that opening the workbook directly is equivalent to the careful export. The workbook import should also avoid the damage CSV exports cause: numbers written as shown (1.23E+07) and date cells written as date-time text. This should be pinned against the existing CSV export fixtures, for both LibreOffice and Gnumeric workbooks.

Refused cells in a row can be found by three parties: the reader, the row judgement in RowJudge, and the column checks such as UnnamedColumns::Check. Each calls ImportProblems::Add as it goes. RowJudge already sorts its own m_rowProblems by column before handing them over. That is enough for CSV, where the judgement probably finds nearly everything. A workbook reader, though, can refuse a cell while reading it, before the judgement runs. The list for one row then comes out in the order the parties ran, not the order of the columns, so it differs from the CSV export's list even when the refused cells are the same.

Sorting inside each party cannot fix this, because the interleaving happens across them. Instead, ImportProblems should hold a row's refusals until the row ends. I want an AddInRow that takes the column number and an EndRow that stable-sorts the held messages by column and passes them to Add. RowJudge then drops its own sort and hands both its per-cell problems and the totals refusal through AddInRow, using the column's number. WriteRecords calls EndRow after each row's Check. Stable sorting keeps two messages for the same column in the order they were found.

The blank-row path needs the same flush. A workbook row whose every value was refused reads as blank, and the skip currently uses a bare continue. Without an EndRow there, its held refusals would be carried into the next row's list and sorted among that row's cells. Tests that drive UnnamedColumns::Check directly, such as RefusedAtTheFirstCellWithDataOrSkipped, must now call EndRow after each row, or they would count nothing.

The new test compares the refusal text before the trailing file line. That line is "\n\nCSV" for a CSV and "\n\nWORKBOOK" for a workbook. The comparisons against the misc-payees fixtures are:
- The LibreOffice raw CSV is the faithful reference, and the shown CSV is expected to contain "1.23E+07".
- The faithful text must not contain "1.23E+07".
- The LibreOffice and Gnumeric .xlsx and .ods workbooks must match the faithful text exactly.

The b-dates fixtures need more care. The raw CSV wrote a date cell as "06/15/2016 00:00:00" and refuses it, which the workbooks must not do. So the expected workbook text is the CSV text cut before its "Row 5, column C" entry, with the leading count lowered by one. That edit replaces only the first character, so it assumes the count is a single digit that stays a single digit, which holds for this fixture. I also check that no workbook's text contains "00:00:00".

The Book helper currently looks in the workbooks fixtures first and falls back to spreadsheets. That picks silently if a name exists in both folders, and the CSV exports live in spreadsheets. I'll make the choice explicit instead. A bare name means workbooks, and a name containing a slash is taken relative to the fixtures directory. The copy goes under the file's own name, with overwrite allowed, since one test may copy the same fixture more than once. The unreadable-workbook cases then name their spreadsheets fixtures with that prefix.

Elsewhere, workbooks are now importable, so the CLI usage message should say import takes a FORM and a spreadsheet file (.xlsx, .ods or .csv). The CSV test's AWorkbookIsToldForWhatItIs, which expects a workbook to be told to export to CSV, no longer describes the behaviour and goes.